When the service is shutting down gracefully, its health/status endpoint still answers {"status":"ok"} and keeps connections alive. The load balancer keeps sending new work to it. While leaving, the service should keep serving but tell the balancer it is unhealthy, and push clients to reconnect elsewhere.

Today the status branch in OnMessageEnd always builds a response with StatusOkJson and the default status, no matter what state the server is in. Respond clears keepAlive only when this connection is draining_ or the client didn't ask for keep-alive. So while the server is leaving, a balancer probing it sees a healthy node. Clients on persistent connections keep sending requests here rather than being rebalanced. I'll check server_->leaving() in both places. The status probe gets a 503 with a {"status":"draining"} body from a new StatusDrainingJson helper beside StatusOkJson. Requests are still served normally, so in-flight work is unaffected.

Every response sent while leaving then carries keepAlive false. Clients finish their current request and open a fresh connection, which the balancer routes elsewhere. This is better than closing connections outright or refusing work, which would drop requests. Tests should pin down that the status endpoint returns 200/ok normally and 503/draining while leaving. They should also check that any response during leaving is not kept alive, and that the metrics result stays kServed.